Running the agent with `--help` or with an option it does not recognize only gets an answer after a display platform has been chosen. On a machine with no reachable display, asking for help therefore fails with a display problem instead of printing usage. Help and bad-option errors should work before any display or GUI setup, so users can read usage anywhere.

Right now `main` sets up curl, hands the `send` subcommand to `runSend`, and then goes straight to `pm::chooseDisplayPlatform`, returning early if `display.problem` is set. Only afterwards does it read `QCoreApplication::arguments()` and try `pm::handOffToRunningAgent`. So every other argument, help included, first has to get past display detection and application construction. On a headless box, or with a broken display setting, that check fails and the user never sees usage.

I want a small parser, `pm::handleAgentCommandLine`, that takes the raw argv (from index 1, decoded with `fromLocal8Bit`, because no QCoreApplication exists yet) plus a stderr stream. It returns an exit code when it has answered help or rejected an option, and nothing otherwise, mirroring the optional-int shape of `handOffToRunningAgent`. To share it, the `err` stream moves up ahead of display selection. The parser has to let through whatever the hand-off accepts, such as a parcelmoor:// link, and must not swallow `send`, which is routed before it anyway. Tests should pin down the help exit code and output, rejection of an unknown option, and that plain links and no arguments return nothing.